When a song that carries cover art is converted, the cover never survives as a cover. For video containers such as MP4 or MKV, the still image is encoded as a one-picture video track, as though it were footage. For audio containers such as MP3 or FLAC, it is dropped entirely. The cover should stay a proper cover wherever the target container can hold one, and be left out, with a note saying why, where it cannot. It must never turn into a video. Progress and the output-length check should also ignore the cover's duration.

Today `selectStreams` picks a single video stream. It keeps the first one it meets and swaps it for a later stream only when the one it holds is an attached picture and the newcomer is not. So for a song with a cover there is no other picture, and the cover itself is mapped as the video with a plain `-map`. `FormatConvertTask` then adds `-c:v` with the resolved codec, plus frame rate and the other picture options, so the JPEG becomes a real video track. For an audio-only container the task adds `-vn`, and the selection skips video anyway, so MP3 and FLAC lose their artwork even though both can carry it.

I want to track the cover and the moving picture separately: the first attached picture as `cover`, the first non-cover video as `video`. The cover is kept only when there is no moving picture at all, which is the song case. How it is kept depends on the container. MP4, M4V, M4A, MP3 and FLAC take a stream marked `attached_pic`, so I map it and set `-disposition:v:0 attached_pic`. Because it is the only picture in the output, index 0 is always right. JPEG and PNG are copied, and anything else is re-encoded to PNG, since every one of those containers holds PNG. QuickTime is excluded because ffmpeg leaves the picture out of a MOV file. Matroska needs an attached file instead of a stream, so for MKV and MKA I record the source stream index and an image extension, skip the stream in the map, and let the task write the image out and pass `-attach` with a mimetype and the filename `cover.<ext>`. The cover-only case in any other container, such as MOV, AVI, WAV or AAC, gets its own reason, "the container keeps no cover", so the log says why.

I also need to stop audio-only containers from forcing `video = -1` before the cover decision. Otherwise MP3 and FLAC could never keep the cover, so I clear `video` only after working out `coverOnly`. The result carries a `keepsCover` flag. `buildFFmpegArguments` uses it to leave out `-vn` for audio outputs and to skip all picture encoding options for video outputs, because those options must not touch a copied cover.

Duration is the other half. A cover stream can state a duration that has nothing to do with the sound, so the expected output length should come only from kept audio and moving-picture streams. I record the longest such duration, and also whether any sound or moving picture was left out. `expectedOutputSeconds` uses the recorded length first. Otherwise it falls back to the source's whole duration, but only when something was mapped and nothing audible or visible was dropped. Otherwise it returns 0, meaning the length cannot be told. The task passes this as `expectedSeconds` along with an output prober, which probably checks the finished file against it.

I also add `hasMovingPicture`, so callers can tell a real video from a song with art. With no stream list, it falls back to whether the probe gave a picture size, so `width` and `height` both at least 0 count as a picture. I expect other tools, compression probably, to use it, which still needs a look.

The tests should pin down these cases:
- A song's cover in MP4, MP3 and FLAC gives the full argument list ending in `copy` and `attached_pic`.
- A BMP cover gets the `png` encoder.
- MKV maps only the audio and leaves nothing out.
- MOV, AVI, WAV and AAC each list stream 1 as left out.
- A cover still gives way to a moving picture in MOV.
- An empty stream list still leaves the choice to ffmpeg.

The test helper's stream strings should gain a fourth part for duration, so `keptDurationSeconds` and `expectedOutputSeconds` can be checked directly.